Saving a tree and reading its parameters back loses how the tree was turned. A kept picture or clipboard copy brings back the sliders but not the view's rotation. Reading is also fragile. Parameter texts saved as UTF-16, with a byte-order mark, with CRLF endings, with Unicode spaces or beginning with "<" may not read as they should. Malformed or oversized PNG text chunks, bad or repeated values, non-finite angles and markup in the input are not refused with a clear plain-text reason. Saves can fail quietly when OpenGL returns fewer lines than it drew. Saving through the dialog under a name without a suffix should follow the chosen format.

Today the main-window test keeps five slider values, saves through savePictureAs or the clipboard, resets and reads back, and then checks the sliders, the view's values and the picture. The rotation is never touched. So the parameter line can drop the turn and tilt and the test still passes. The parameter line now carries turn and tilt, written as the shortest decimal that reads back as the same float. I want the test to turn the view to an angle that no whole-pixel drag reaches: a turn of -123.456 and a tilt one float step above 20. After reading back, it compares turn and tilt with == rather than QCOMPARE's fuzzy float check. The clipboard text is then expected to be parameterLine with the rotation included. Reset must put the view back to a turn of 45 and a tilt of 20. A plain text holds no rotation, so for text sources I turn the view again after the reset, and the check becomes that the tree stays as it is.

Reading texts needs harder cases than the single ASCII line with \n in it. I write the same line with CRLF endings and with a no-break space and an em space between values. I write it plainly, as UTF-16 with a little-endian byte-order mark, as UTF-8 with a mark, and behind a first line of "<b>Kept</b>". That last case matters because a reader that sniffs for markup could take the file for rich text. The splitting now goes through QChar::isSpace rather than \s+, so Unicode spaces divide words.

The save dialog is a second way in. The user presses Ctrl+S, moves the type combo down to SVG and names the file "tree" with no suffix. The file must then land as tree.svg and read back, with no warning shown. Since saving now writes the parameters as well as the picture, savePictureAs becomes saveAs here, and saveTree where the view tests and the benchmark use it.

Refusals need their reasons stated. A PNG cut short should say "it is cut short" rather than that it holds no parameters. I build PNGs with one chunk spliced in after the header, with a real CRC computed through zlib, so that only the declared length can be wrong. One zTXt chunk claims 0x7fffffff bytes. One inflates to a megabyte, past the limit of 1024 bytes. One tEXt chunk runs past the first 64 KiB. Each gets its own message. More parse errors need rows as well: a negative length, depth given twice, turn=NaN, and tilt=-inf after a turn of 1e400. The 1e400 turn must not be the error, since huge finite angles reduce modulo 360. A long unknown name is cut to 31 characters and an ellipsis.

Markup in the input, such as "<img" split at a no-break space, must reach the user as written. So warningOf now reports "rich text" unless the box uses Qt::PlainText. That check binds every warning the test sees, and every message box in the window probably has to set its text format to plain.

On failed saves, the feedback path is one I cannot provoke from outside. The GL shim gains a glFeedbackBuffer wrapper that shrinks the buffer by 5 floats when shortenFeedbackBuffers(true) is set. A new failedSave row then expects "OpenGL did not hand back every line" over the old SVG, which must be left as it was. I switch the shortening off straight after the save, so that later rows are not affected. Finally, in viewCell, Shift+F10 opens the view's context menu, and the focus frame must stay visible while the menu holds the keyboard.